Textures can be backed by storage that covers only the top-left part of their logical size, with everything beyond reading as clear. The device still hands the rasteriser level 0's full pixel array and treats width as the row pitch. Pipeline setup should instead describe exactly what is stored, so sampling and the fast paths read the right memory.

Today build_pipeline fills each Stage from level 0 with texels = level0.pixels(), tex_w and tex_h from the logical size, and the sampling code indexes rows by tex_w. Surfaces can now keep only a stored_width() by stored_height() corner, and texel reads, spans and the fast rect paths are moving to a separate tex_pitch plus stored_w and stored_h bounds. So the device has to supply the stored buffer through stored_texels(), with the pitch and stored extent set to the stored dimensions. tex_w and tex_h stay logical, because addressing and coordinates still span the full texture. The tex_x8 flag is unchanged.

The twin blend buffer check compares against kTwinTexels. It should use stored_w * stored_h, since blend_ready_texels() presumably mirrors only the stored part, which is what the fast paths index with tex_pitch. I still need to confirm that. A test should sample a texture whose stored corner is smaller than its size. Texels past the stored edge should read as clear, or opaque black for X8. Texels inside should read correctly on the general, wide and blend-twin paths.